On the team screen, the warning about an unusable data file appears as soon as the editor is cleared, even though nothing has been typed. That nags the user about a team they haven't started. The hint should stay hidden while every box is empty. It should appear only once the editor describes a team whose data file is empty, leads out of the meet, or is a meet file itself.

Today `updateDataFileHint` shows `dataFileHint_` whenever `isUsableDataFile` rejects the text of the file name box, `boxes_[3]`. It is connected only to that box's `textChanged`. An empty file name is rejected, so after ClearButton empties everything the hint is visible over a blank form. I want the hint to depend on whether the editor describes a team at all. If every box is empty, nothing would be added, so there is nothing to warn about. If any box has text, the team would be added as it stands, and the file check applies.

That means the slot checks every box with `std::any_of`, which needs `<algorithm>`. It also has to be connected to `textChanged` on all of `boxes_`, not just the file box. Otherwise typing a team name alone would never update the hint. The test pins this down: after clearing, the hint is hidden. Typing "Bears" into TeamNameBox shows it, because the file name is still empty. The existing bad names ("../Up", "restore", " Bears ") still keep it visible.